The desync check on the peer-to-peer link is only exercised in the lockstep. Rollback mode is coming, where each side runs ahead on predicted peer input and a frame's state hash can only go out once that frame is confirmed. Nothing pins down that a desync in that mode is still reported exactly once per side, naming the first differing frame. The desync unit test should cover both the plain lockstep and a rollback depth of 8 with the same expectations. It should also check that both peers agree on the rollback depth the host asked for.

The desync test builds a host and a guest linked through an inbox and gives each a state hash based on its own frame counter. The guest's hash differs from frame 50 on. It starts key sync from the host with no argument, plays both sides to frame 100, and pumps events for up to two seconds so the last hash lines arrive. It then expects both sides to report frame 50, and expects stdout to hold exactly two "desync: first differing frame 50" lines. That covers only the lockstep, because startKeySync takes no mode.

startKeySync now takes a rollback depth. Zero stays the lockstep with unchanged wire bytes, 1 to 8 asks for rollback mode, and rollback() reports the depth once key sync runs. In rollback mode hashes can only be compared for confirmed frames, so desync detection takes a different path. It needs the same test, not a new one that could drift from it. So I wrap the existing body in a loop over depths 0 and 8, pass the depth to startKeySync, and add a SCOPED_TRACE so a failure names the mode.

Every per-iteration object has to live inside the loop: the inbox, both CP2P objects, the frame counters, and the stdout capture. Then the second run starts from a fresh link, and the captured output holds only that run's two lines. Reusing the peers would carry over the recorded desync frame, and the second run would pass trivially or fail oddly. The depth of 8 is the top of the allowed range. It is a useful stress case, since the host can run the furthest ahead of confirmation before hashes go out.

One edge case is the test's own play loop. It advances the local frame only when exchangeWords returns words. In rollback mode that may happen before the peer's input is confirmed, so hashes for frames near 100 may arrive late. The existing wait on desyncFrame (up to two seconds) should still cover that, because the mismatch at 50 is confirmed well before the end.

The test should also pin down the negotiated mode. Both host.rollback() and guest.rollback() must equal the requested depth, so the guest adopts what the host asked for, and depth 0 yields 0 on both. I check this after the join, while key sync is still on. rollback() returns 0 once keySync_ is off, and I believe neither side disconnects here. Beyond this test, the frame loop's handling of confirmed hashes and the netplay process tests exercise rollback end to end. This test keeps the unit-level guarantee: one report per side, naming the first bad frame.